The cover creator has no way to see how the ticked covers will land on paper before printing or exporting a PDF. Users want a print preview. It should show each page in order with its pictures, show the printable area, and mark any cover that does not fit the sheet. From the preview they should be able to go on and print.

Today frmcovercreator offers CalibratePrinter_Click and ExportPdf_Click. Calibration ends with a ShowNotice based on the dialog's outcome. There is no preview step, so the only way to check a layout is to print or export. I want a PrintPreview_Click handler in the same shape as the others. It opens the preview window with the platform, the current printSelection() and this form as parent. It then turns the result into a message through outcomeNotice and shows it only when that message is not empty, so simply closing the preview stays quiet. I'd rather not build the preview inside the form. The dialog belongs in its own unit, print_preview.h, which the form includes, so it can be tested without the main window.

The menu action or button still has to be wired to the new slot, and the slot has to be declared in the header. Both need a look. I also need to confirm that outcomeNotice accepts whatever showPrintPreview returns. The tests for the preview should pin down a few things: pages in order with Previous and Next enabled at the right times, each cover's centre pixel showing its own picture's colour, and zoom-to-fit tracking the window size. A large picture must be drawn whole from its screen copy.